The banded despeckle entry point, which computes only a range of rows so that bands can run in parallel, always takes the plain row-band pipeline, even on wide images. The whole-image path already switches to a cache-blocked column-strip pipeline when rows are wide enough and the pass count is small enough, so banded runs on large images lose that cache locality. Banded filtering should get the same strip speed-up where it applies and fall back otherwise. The result for any row range must match, bit for bit, what the whole-image filter produces for those rows.

Today `DespeckleBandVector` copies rows when there are no stages and otherwise calls `RunDespeckleBand` for `rowBegin .. rowEnd - 1`. `RunDespeckleStrips` is reached only from `DespeckleVector`, for widths of at least `kStripMinWidth`. There the passes are split into groups of at most `kStripMaxPasses`, and every group after the first reads and writes `out` in place. The strip loop assumes the whole image: it gathers rows from -1 through `height`, and it runs the edge-free fast path whenever the last pass's row is at least 2 and the first pass's row is at most `height - 3`.

To serve a band, the strip pipeline has to learn the row range. I give `RunDespeckleStrips` `rowBegin` and `rowEnd` and bound each pass by its halo, the same scheme as `RunDespeckleBand`. Pass s has h = n - 1 - s successors, so it must produce rows `rowBegin - h` through `rowEnd + h - 1`, clipped to -1 .. `height`. The final pass, where h is 0, keeps its extra rule of real rows only. The gather range becomes `rowBegin - n` .. `rowEnd + n - 1`, clipped the same way, and the time loop stops at `rowEnd + 2n - 2`. The fast path uses `MaxInt(2, rowBegin)` for the last pass's row and `MinInt(height - 3, rowEnd + n - 2)` for pass 0's row. Since pass s sits 2s rows above pass 0, it then stays inside its own limit too. The read-ahead prefetch also must not pass `gatherLast`, or a band would touch rows it never reads.

The whole-image caller passes 0 and `height`. I check that this changes nothing. `gatherFirst` is -1, `gatherLast` is `height`, the fast range is 2 .. `height - 3`, and the per-pass limits give back the old -1 .. `height` test, with the last pass still held to real rows. So the whole-image strip path should behave exactly as before.

For the band path I do not copy the multi-group split. With groups, a later group would read an intermediate the earlier group wrote into `out`. That intermediate would need halo rows outside the band, rows other threads own, and a band must not write them. So a band uses strips only when `width >= kStripMinWidth` and `n <= kStripMaxPasses`, and otherwise falls back to `RunDespeckleBand`, which recomputes halos privately. In the band case src and dst are separate planes. I still need to check that the strip code's saving of overwritten inputs (the `save` branch and the saved halo columns) is harmless when nothing aliases. I turn the two limits into aliases of `kDespeckleStripMaxPasses` and `kDespeckleStripMinWidth` defined elsewhere, probably in a header. That lets tests or the banding driver read the same thresholds, and those definitions have to be added.

Edge cases to watch. Bands touching row 0 or the last row must clip halos to -1 and `height`. Very thin bands, even a single row, need gather and pass ranges wider than the band itself. When n is 1 there is no halo, so the loop must still produce exactly the band's rows. Widths right at `kStripMinWidth` and the last strip's wrap-around halo also matter.

A test should check that a partition of the image into bands gives output identical to `DespeckleVector`. It should cover several band splits, including one-row bands and bands at the top and bottom edges, and widths just below and at the strip threshold. Pass counts should include 1, `kStripMaxPasses`, and one more than that, to exercise the fallback, for every sample type. It should also confirm that rows outside each band in `out` are left untouched.